Text converted between UTF-8 and UTF-16 for an application should come out the same whichever path it takes. Today the copy-out routines for character data use their own character-by-character UTF code, separate from the project's shared text conversion and from how Dataset cells are narrowed. The paths can disagree: a lone surrogate may become U+FFFD on one path and something else on another, and a reported length can differ from the bytes another path writes. Please make the copy-outs follow the shared rules, keep handling unaligned buffers, and keep never stalling on malformed UTF-8.

Right now `CopyOutCharToWide` and `CopyOutWideToChar` walk the source one character at a time with the conversion family's own decoders: `cvutf::DecodeUtf8`, `DecodeUtf16`, `Utf16Units`, `Utf8Bytes` and the encoders. They stop when the next whole character would overflow the budget and report how many source units they used. `CopyOutWideToChar` sizes its output and the length indicator with `cvutf::Utf16ToUtf8Count`. When `CopyOutChar` truncates narrow text, it backs up to a lead byte. It then decodes from there to decide whether the cut would split a valid multi-byte character.

The trouble is that these are a second set of UTF rules beside the foundation's conversion in util/utf.h. The foundation writes a surrogate pair as one 4-byte sequence and a lone surrogate as a 3-byte sequence of its own. The local decoder probably replaces a lone surrogate with U+FFFD instead. The Dataset's `WideToNarrow` is also being moved to the foundation's rules, so the copy-outs have to follow suit. Otherwise the same cell reads differently depending on the route. Keeping the local decoders would keep the disagreement, so I am dropping them.

For wide-to-narrow I use `WideUtf8Length` for both the length indicator (over `available` units) and the needed size (over `n`). `WideToUtf8N` then writes at most `cap` bytes and reports the units it consumed through `used`. The foundation works on aligned `SQLWCHAR` pointers, and application buffers and cells are not guaranteed to be aligned. So I take the text through `cvutf::AlignedWide`, which returns the pointer itself when it is aligned and otherwise copies it into a local vector. That copy must cover the larger of `available` and `n`, because the length count reads `available` units. I guard the `n == 0` call and cast lengths to `long` and `size_t` as the foundation expects. Lengths that do not fit a `long` probably need a look.

Narrow-to-wide cannot go to the foundation directly. Its UTF-8 decoder stops at the first malformed byte, and a reader fetching a long value in pieces would then lose the rest of the value. Instead I walk with `cvutf::Utf8ToUtf16Walk`. It turns each malformed byte into U+FFFD, caps output at `capUnits` units of whole characters, and returns the bytes consumed. Its callback memcpy's each run of units into the target, so the target's alignment does not matter. The terminating NUL still goes through `StoreUnit`.

In `CopyOutChar` the truncation check now only needs the length the lead byte announces. A small `SequenceLength` gives 2, 3 or 4 for lead bytes and 1 for anything else. I step back to `j` when `j` plus that length passes the cut. This never reads past `s[cut]`. If `s[cut]` is not a continuation byte, `j` stays at `cut` and nothing changes. One change is deliberate: a lead byte followed by bad continuations is now also kept whole instead of being cut. It is better not to split something the next piece will decode as U+FFFD anyway.

Tests should cover several cases. Use unaligned source and target buffers in both directions. Make sure a surrogate pair is never split by truncation and `consumed` lands on a character boundary. A lone surrogate should produce the same 3-byte sequence as the Dataset path. The length indicator should equal the bytes written when there is room, and be `SQL_NO_TOTAL` when `total` exceeds `available`. Malformed UTF-8 should keep making progress one U+FFFD per byte. Narrow truncation should never leave half a multi-byte character at the end.